When the manager drops a camera after its device leaves, an open on that camera that was already waiting for the lifecycle lock can still succeed. That leaves an open camera that is no longer in the registry and that nobody can find or close. Today OpenDevice tries to patch this by checking registration after opening and closing the camera again. A dropped camera should instead refuse to open at all, and OpenDevice should move on to the path's new camera if the device has come back. The lifecycle test should cover the new end state.

Right now the lifecycle state machine has six phases, and the manager's drop of a camera leaves no mark on it. A camera that has been unplugged and removed from the registry sits in Closed or ClosedAway. Suppose a thread in CameraDevice::Open was blocked on lifecycleLock while the manager dropped the camera. When it gets the lock it sees a closed camera. If the device has returned it opens it, and the result is an open camera the registry no longer holds. OpenDevice notices this after the fact through IsRegistered and calls Close, which is an open-then-close round trip on a device that now belongs to the new camera for that path.

I want the drop to be a real lifecycle phase: kDropped, reachable only from Closed or ClosedAway, with nothing leading out of it. Retire() moves the camera into it under the lifecycle lock, and Open checks for it under that same lock and fails with LUMO_ERROR_NO_CAMERA. The race then settles at the lock, with no cleanup afterwards. OpenDevice sees that the phase is kDropped and continues to its second attempt. Dropped needs to count as not open and as away, so that IsOpen and WentAway leave it alone. I don't want to keep the IsRegistered check as the main guard. It still opens the device for a moment, and it relies on a registry lookup that can change while it runs.

The table test has to grow in two directions. Every existing change needs a seventh expected result for a camera starting in Dropped. Each one should come out as Dropped, which shows that no transition leaves the terminal phase. The WentAway lambda also reports success when the phase loads as kClosedAway, and from Dropped it finds neither, so it too should end in Dropped. Then a new "Dropped" row pins down the rule itself. From Closed and ClosedAway it moves to Dropped. From Open, Acquiring, AwayOpen and AwayAcquiring it is refused and the phase stays where it was. From Dropped it is also refused, and the phase stays Dropped.

The Reach helper drives a fresh state to each phase, so it needs a branch for kDropped. That branch should assert that Dropped() succeeds, straight from the Closed phase a fresh state starts in. PhaseName should return "dropped" so messages stay readable. Callers that switch over Phase should probably be checked to make sure each one handles the new value.